The comment that describes how one cell is written as four characters sits above the table of cell numbers instead of above the writing function, so the table has two comments and the function none. It should document the right code so readers aren't misled.

Right now, the comment saying a cell is written as four characters, two marks and the number right-aligned in two places ("   _" for an empty cell), sits directly above the table's own comment. That leaves kCellNumbers with two stacked comments, and putCell, which is what the first comment actually describes, with none. Nothing about behaviour is wrong. It is purely a documentation slip, probably left behind when the table was pulled out above the function.

The fix is to move those two comment lines down so they sit right above putCell, leaving the table with only its own one-line comment. I am not rewording either comment, because both are still accurate. I am doing this alongside other tidying, such as sharing one bit-count helper instead of keeping separate copies. There is no behaviour to test here. The output of putCell and the contents of kCellNumbers stay exactly as they are, so existing output tests should pass unchanged.